Reading another program's files, such as a Tolvane.lua or a game database, currently loads the whole file into one buffer sized to the file. These files run to tens of megabytes, and on a virtual machine every fresh page of that buffer costs a page fault, so a sync pays for memory it only looks at once. The file also has to stay open to its writer, which may replace, truncate or delete it at any time. The wanted outcome is a file reader whose memory cost does not grow with the file's size. It should still refuse files over a size limit before reading any bytes. The caller should be able to stop partway through.

Today read_whole_file_limited opens the file, reads its size with GetFileSizeEx, and refuses it if it is over max_bytes. Otherwise it resizes a std::string to the full size and fills it with ReadFile in pieces of at most 1 << 30 bytes, stopping early if the file shrinks. read_whole_file is just that call with UINT64_MAX. That suits our own small files. But for large foreign files the buffer is the whole cost, since the consumer, the export extraction, only scans the bytes once.

I'll keep read_whole_file for small files and give it its own loop. In place of the limited variant I'll add a chunked reader: one reusable buffer of a fixed size, 256 KiB by default, handed to a callback together with the number of bytes left after it, counted from the size at open time. The callback returns false to stop. Both paths share an open-with-size helper and a single read_some step, and the helper also turns a failed open into an error. A memory map would avoid the copy, but it would hold the file against its writer, so I keep plain reads on a handle that shares read, write and delete. The size check has to come before any byte is read. The error text must name the limit. A chunk is never empty and the empty file yields none.

Tests should cover chunk sizes longer than the file, equal to it, one byte short of it and well below it. They should also cover a stop after the first chunk, an empty file, and refusal at a max_bytes one below the file's size with the exact message. A folder and a missing file should fail, and the writer should be able to act on the file while a read is in progress. The bench should switch to the program's own reading path.